The Settings test file has grown into many small tests that overlap, and each error check repeats its own try/catch with an ADD_FAILURE guard. The other test suites are being tightened the same way. I want this one reorganised into fewer tests, each covering one clear behaviour, with shorter error checks, and without losing any property it protects: the private config file, byte-exact master values, syntax-like text, type-mismatch and unwritable-store errors, and the full-disk save. The default test should also stop pinning facts that break whenever the settings table changes.

Today the file has seven tests. The defaults test checks a handful of table defaults. It also checks ShowTipsAtStartup's default and asserts that Setting::All has exactly 20 entries. That count is a fact about table size, not behaviour, so adding any setting breaks it. ShowTipsAtStartup is exercised anyway at the end of the failed-save test, which writes "0" and reads it back. I am dropping both assertions and keeping the defaults and the getBool checks.

Three tests all come down to "a value goes into the private file and comes back unchanged". One checks the 0600 mode of Pellora.ini under the config folder. One checks that 256 descending bytes plus NULs, CR/LF and ini punctuation survive in Master1. One checks texts like "@String", padded text, embedded separators, quotes and backslashes, control characters and non-Latin text. I am folding them into one test. It saves the byte string through a throwaway Settings and then checks the file mode at the expected path. That replaces the separate existence check, because a mode read on a missing file should fail on its own, though I still need to confirm FileMode does that. The test then reads the bytes back, confirms Master2 still gives its default, and loops the syntax-like texts through MainTop. The round trips still use fresh Settings instances, so they test reading from disk and not from memory.

The error tests change shape the most. Each one has a try block, an ADD_FAILURE when nothing throws, and a catch that compares e.number. I am moving that pattern into a shared test helper header. It runs a callable and returns the VbError number, probably 0 when nothing is raised. The test then reads as one EXPECT_EQ per case. The type-mismatch checks on "yes" and on the empty string expect 13. The 10 MB run of digits only needs some error, which EXPECT_NE against 0 expresses. This assumes the helper returns 0 when nothing is thrown, which I will confirm when I write it. The unwritable store, where a plain file blocks the folder, expects 76, so that test merges into the foreign-values test as a second kind of raised error.

The full-disk test keeps its exact message check on "61 Disk full", so it stays a try/catch on e.text(). I am widening the try to also cover the FileSizeLimit guard, which removes one nesting level. The limit still ends before the later ReadFile and save calls, because unwinding destroys it before the catch body runs. On the success path it is destroyed at the end of the try block. So the follow-up writes of ShowTipsAtStartup still run without the limit. The temporary `reread` variable becomes inline Settings() calls, which behave the same.

For the include list, FileSizeLimit.h moves up with the other test headers and the new helper header goes next to it. VbError.h stays because the full-disk test still catches VbError by type.

Nothing in production code changes, so the tests should pin the same contract as before. That means defaults and getBool, 0600 and exact byte and text round trips, errors 13 and 76 plus a nonzero error for the oversized number, and on a full disk the message "61 Disk full". In that case the file must stay byte-identical, MainLeft must still read "1000", the folder must hold only Pellora.ini, and a later save must still land in the file.